Perlin noise generation for the asset height maps is slower than it needs to be. Every gradient lookup calls cos and sin at run time, even though only sixteen fixed directions exist. The generator should run cheaply on every build, and its output must not change.

Right now the grad lambda in Noise::perlin takes the low four bits of hash(gx, gy), turns them into an angle in sixteenths of a full turn, and calls std::cos and std::sin on that angle. perlin probably runs for every pixel of every 512 px map, across several octaves, and each call makes four such lookups. That is a lot of transcendental calls whose answers can only be one of sixteen pairs. I will compute those sixteen cosines and sines once into a function-local static const table. Its constructor uses the same expression, i * (6.283185307179586 / 16.0), so each entry is bit-identical to what the lambda computes today. Since C++11, initialising a local static is thread-safe, so concurrent callers are fine.

The index is masked with & 15u, so it can never fall outside the table. Nothing else in the function needs to change, and the gradient set stays the one the comment describes. A test should show that the height maps are unchanged: grey, with enough relief, and with the plateau core still at full white. Exact pixel equality against the old output would be an even stronger check if I can produce it.